The 2D renderer's header declares the ARB extension entry points itself, as prefixed pointers. It then redefines the usual gl names to refer to those pointers with macros. Every file that includes the header inherits those macros and pulls in glext.h. Callers probe for features by comparing raw pointers with null, and the loading code lives inside the renderer. The extension entry points and OpenGL call wrappers should live in the shared GL layer, so the renderer header stops leaking them. Code and tests should also be able to ask whether buffer objects or client texture units exist without touching raw pointers.

Today the renderer header includes GL/glext.h and declares nine kv_-prefixed pointers of the PFNGL…ARBPROC types. It uses #define to map glActiveTextureARB, glGenBuffersARB, glMapBufferARB and the others onto those pointers. The renderer's source defines the pointers as nullptr. It fills them in a local LoadExtensions that checks GL_EXTENSIONS for GL_ARB_multitexture and calls platform::GetGLProcAddress. Consumers such as the mesh array code test availability with direct null comparisons. The animation tests even assign nullptr to glGenBuffersARB to simulate a driver without buffer objects. The macros rename those identifiers in every translation unit that includes the header, which is fragile and hides where the real pointers live.

I am moving this into the gl layer. The renderer's Init calls gl::LoadExtensions, and call sites go through gl:: wrappers such as gl::GenBuffersARB, gl::BindBufferARB, gl::DeleteTextures and gl::EnableClientState. Availability is asked through gl::HasBufferObjects and gl::HasClientActiveTexture. Tests snapshot and replace the loaded entries through gl::Extensions and an ExtensionEntries value, instead of poking globals. I prefer this to keeping the macros under a new prefix, because the wrappers also give one place for FinishPending2D to be called on guarded calls. The header comment for FinishPending2D should say that the runtime's guarded calls live in gl/gl_calls.h, and that BeginOwnOpenGL covers a program's own calls. The batch2d and state-shadow includes also move from gfx/ to gl/.

Edge cases: a driver without GL_ARB_multitexture leaves every entry null. HasBufferObjects must require all of GenBuffers, BindBuffer, BufferData, MapBuffer and UnmapBuffer, exactly as the old HaveBufferObjects did, or the client-memory fallback breaks. Once glext.h leaves this header, any file that used GLsizeiptrARB or the _ARB enums through it must get them from the gl headers. mesh_arrays drops its own GL/gl.h include, so I need to check that the gl headers supply these.

Tests should pin down three things. With buffer objects present, arrays draw through the stream buffer and leave the buffer binding at 0 and GL_COLOR_ARRAY disabled. With extensions removed through the new entries interface, drawing still works from client memory. Restoring the saved entries brings the original behaviour back.